A report's telnet script (its prompt/command lines and its option bits) is defined only in the shell's line-format helpers, and the main model keeps its own copy of the "run the script" bit. The telnet script code needs one shared definition, so every part agrees on the format and bits.

This file implements the telnet line format. ParseTelnetLine finds the first kTelnetSeparator and returns nothing if there is none. It takes the prompt from index 1 up to the separator, but only when the separator sits past position 1. It takes the command from after the separator up to, but not including, the last character, whatever that character is. TelnetLineText wraps a prompt and command back in quotes. IsStorablePrompt round-trips a prompt with an empty command. The header declaring them also holds kTelnetActiveBit and kTelnetAutoCloseBit. TMainModel separately defines kTelnetScriptBit = 1 for the same meaning. I am moving all of this into a telnet script unit under acquisition, next to the session and the window that runs the script. I am not having acquisition include the shell header, which would make the lower layer depend on the UI helpers.

The shell header will include the new header so existing callers still compile. TMainModel will test kTelnetActiveBit instead of its private constant. I still need to check where kTelnetSeparator ends up, since the moved functions use it. The behaviour must not change. Tests should cover: a line without the separator, an empty prompt or command, the dropped closing character, prompts rejected by IsStorablePrompt, and FetchAndLoad running the script only when bit 1 is set.